The cast-page parser and the person-address code each keep their own private copy of the same small helper. It strips blanks (bytes 0 to 32) from both ends of a text and returns a view without copying. The shared text library already has a function for that same blank trim, but it only returns a new string. We want one shared, non-copying form of that trim that both places use, so there is a single definition of "blank" to maintain. Parsing results must stay exactly as they are.

The parser file has its own TrimmedView. It drops leading and trailing bytes whose unsigned value is at most 32 and returns a std::string_view into the input. It is used to trim the role in ReadRoleCell, each part's link text in RewriteCastRole, and the name and role in AppendPerson. PersonPageAddress has an identical copy. The library's TrimBlanks already documents the same rule, "blanks (bytes 0..32) at both ends", and is built as TrimLeft(TrimRight(text)). It returns std::string, though, so calling it here would allocate for every cell. That allocation would be wasted: AppendLink and ChangeCase take views, and ReadRoleCell only inspects the result. So I'll add a view-returning variant beside TrimBlanks, make TrimBlanks a thin wrapper over it, and have both callers use the shared one.

Before swapping, I need to confirm that TrimLeft and TrimRight really treat exactly bytes 0 to 32 as blanks, using an unsigned comparison. Bytes from 0x80 up, the UTF-8 lead and continuation bytes, must stay untouched, as they do in the local copies. An all-blank text must still come back as an empty view, which ReadRoleCell relies on through its size() < 3 check. The returned views point into person.role, person.name and part. I need to check that each is used before its owner is changed or moved. In ReadRoleCell the view is read before any clear, and in AppendPerson the name view becomes a std::string right away. The parser file also has to include the normalise header.

In the same cleanup, the copies of IsContinuationByte can move into utf8.h as one constexpr function taking char. The needle code passes an unsigned char, so that call needs a cast. A test should pin down the new view function on empty input, all-blank input, bytes 32 and 33 at each end, and bytes of 0x80 and above. It should also check that the result aliases the input rather than copying it.